We are adding a program that runs one inquiry round on a printer and writes the records as Prometheus metrics for node_exporter's textfile collector. The record dump already knows how to cut a field out of a record, turn it into a signed, unsigned or plain decimal number, and render bytes as hex. That knowledge is locked inside the print statements, so the metrics side can only duplicate it. The metrics must report exactly the values the text dump prints, and the dump's existing output must stay the same.

Today print_field_line checks that the field's offset plus width fits in the record, takes the subspan, and then decodes the number inside each fprintf. Decimal is cast to int and printed with %d, signed_decimal goes through sign_extended with %d, and unsigned_decimal is cast to unsigned and printed with %u. print_bracketed_hex writes each byte with %2.2X straight to the stream. None of this gives back a value, so an exporter that needs the same numbers as data would have to copy the switch and the bounds check, and the two copies could drift apart.

I will pull out three pieces that return values. field_bytes returns the field's span, or an empty span when the field runs past the record. field_number returns a long long for a field's bytes. Using long long lets one return type hold both the int-cast and the unsigned-cast results without changing either. hex_text builds an uppercase two-digits-per-byte string from a fixed digit table. This matches what %2.2X printed, so print_bracketed_hex can print "[%s]" from it. The three decimal cases in print_field_line then share one fprintf with %lld. I prefer this to printing into a buffer and parsing it back, which would be fragile. Keeping the decoding in one place is the point.

There is one edge case. print_field_line now returns when the span is empty. Before, a field that fit inside the record but had zero width would still have printed. I need to check that no layout has a zero width. I also need to confirm that unsigned values above INT_MAX still print as large positive numbers and not as negatives. Since print_bracketed_hex sits earlier in the file, inside the anonymous namespace, the new functions have to be declared in the shared header. That makes them visible to it and to the metrics code, which probably also needs field_named from the layout table.

Tests should cover several things. hex_text on an empty span and on a few bytes, checking uppercase output and leading zeros. field_number for each form, including an unsigned 0xFFFFFFFF staying positive and a short signed field sign-extending. field_bytes returning empty at and past the record end. The dump output should also match byte for byte on a sample record.